Descriptors in the leftover-cleanup routine and the folder-walking code are closed by hand on each exit path, and one slip means a leak or a double close. Each descriptor should be closed exactly once, on every return path, including when handing it to a directory listing fails.

Today removeLeftovers opens the folder with openat into a plain int and closes it by hand if fdopendir fails. On success the DIR takes the descriptor over, so it must not be closed separately. The rest of the platform code, FolderTree and the new file lookup, now keeps descriptors in the owning FileDescriptor type, so this function should do the same. Then every early return closes the descriptor without an explicit ::close.

The one subtle part is the hand-off. I wrap the result of openat, test isOpen, and pass get() to fdopendir. If that returns null, the wrapper closes the descriptor as it goes out of scope. Only once fdopendir succeeds do I call release(), because closing the listing closes the descriptor too. If I released before the check, a failure would leak. If I never released, there would be a double close. A test should cover the cleanup on a folder where fdopendir succeeds, and ideally check that no descriptors are left open after many calls.